The remote API can list programs and recall them, but it cannot save the processor's current settings into a program slot or delete a slot. An installer working remotely still has to go to the windowed program to do either. What is wanted is that a remote installer can store the current state as program N, optionally giving it a name, and can delete program N. Operators must be refused. The session has to end up agreeing with what the processor now holds. A failure should come back as a readable reason, not a bare yes or no.

Today the application side of the remote host offers ReadPrograms and RecallProgram. Each takes the unit's address, port and the link timings, queues a job on the port's controller, runs the serial exchange on that worker, and then hops back to the object with a queued invokeMethod guarded by a QPointer. RecallProgram reports only a bool. Storing and deleting have nothing on the host side, so the API cannot route a PUT or DELETE on programs/N anywhere. The Host interface is gaining StoreProgram and DeleteProgram, and CQuellmarinApp has to implement both.

I am keeping the same job shape as RecallProgram, but the callbacks carry a std::string where an empty string means success. The API can then pass the reason straight to the caller: not connected, processor did not confirm the save, did not confirm the name, did not confirm the delete. For storing, I run StoreSlot and, only if it succeeds and a name was given, RenameSlot with the wire form of the name. I compute that wire form up front with WireName on the GUI thread. Back on the GUI thread I don't trust the unit index I started with, because the rig may have changed while the job ran. So I capture port and id and look the unit up again with rig_.Find. Then I update the session through ProgramList, the same way the save window does: Stored(slot), then Renamed(slot, reply, wire) when a name was sent. A missing or mismatching rename reply fails with the naming message. If the unit is the selected one I call RecordsEdited, and then I emit unitsChanged.

Deleting needs a guard before anything goes on the wire. ProgramList already knows which deletions it refuses, such as the current program, through Select and CheckDelete, so I reuse that check synchronously and return its text. That keeps the API and the window consistent instead of duplicating the rule. The delete counts as confirmed only when DeleteSlot's reply comes back with kind Empty. I don't touch the session afterwards; whether ProgramList has a matching deletion hook is worth a look.

The API itself has to accept PUT and DELETE on programs/N for installers only, honour the rig lock, and check the name's type, its refusal rules and its wire length. The fuzz host and the test host also have to implement the new overrides. Tests should pin down a few things: an operator gets 403, a non-string name gets 400, an overlong name gets 422, and a store makes the slot exist on the virtual device. After storing, that program becomes current and can't be deleted, while another slot can.